When the Edit/Add Trades dialog closes, the main window runs its refresh for the active document, and that rebuilds views the dialog has just touched. The result is flicker or lost state. The unwanted refresh should be skipped when the dialog closes, while accepting the dialog still refreshes normally.

The EditAddTradesDlg constructor reads the system's sequence into a working list. It does nothing to stop the main window from refreshing again when focus comes back to the document window after the dialog closes. The document interface only has postFrameRefresh, which queues a refresh. It has no way to say that the next activation refresh should be skipped. So I am adding a virtual on the document interface, with a default no-op body, that sets or clears the main window's one-shot suppression flag. The concrete document probably forwards it to the main window, and that forwarding still needs to be written and checked.

I set the flag in the constructor so that a cancelled dialog leaves the views alone. In accept() I clear it first, before endEdit and WriteBackTrades, because edited trades need the frame refreshed. Because the flag is one-shot, the main window should reset it after skipping once. That reset needs checking so that a stale flag cannot swallow a later, legitimate refresh. A test should cover both paths: cancelling skips the refresh once and only once, and accepting still refreshes.